When a round ends, the next-round screen ignores how the game was set up. It falls back to its own rules and treats a campaign level like any free level. The game-ended screen also cannot tell whether a campaign level was won. Screens after a game need to know that game's rules, its level, and whether it belongs to the campaign, so campaign play continues correctly.

Right now MainMenu keeps the match teams and the setting of the last level started. It does not keep the MatchSetup the game began with. StartLevelWith gets that setup, but once the level loads nothing holds on to it. So the round-ended screen cannot reuse the rules or replay a campaign level, and the ended screen cannot tell that a campaign game finished. I'll store a copy of the setup in MainMenu and expose it read-only through GetGameSetup. I'll refresh it only when newGame is true, so later rounds of the same game leave it alone.

A screen also needs to know whether this is a new game or just another round. Comparing setups for equality is fragile, so I'll add a counter, bumped with every new game, which a screen can compare against a value it cached. The counter starts at 0 before any game. The round-ended screen then takes the game's rules only when the count changes. A test should check that the setup and count change on a new game and stay the same on a next round.